When several simple statements in a row are merged into one CODE figure, its caption shows only the first line. A run such as "x = 1; y = 2" on separate lines gets the caption "x = 1", so the diagram suggests the box holds a single statement. The caption of a merged run should end in "..." when more statements follow below the first line. A single statement, a comment or docstring, or a caption that is already cut short should keep its present caption.

Today parseList builds every CODE node through the codeNode lambda. For anything that is not a comment or docstring, the lambda uses captionFrom(firstLine(src)). Runs of simple statements are collected by addSimple, which extends runEnd, and closeRun turns them into one node. Nothing records how many statements the run holds, so the caption cannot tell a one-statement node from a merged one. Pending comment groups and block comments also go through codeNode, but they are remarks and use captionOfComment.

I am adding a runStatements counter. addSimple sets it to 1 when it opens a run and increments it when it extends one. codeNode gets a statement count, and closeRun passes runStatements. The pending-comment and block-comment calls pass 1, since those are one unit each. The caption logic lives in codeCaption next to captionFrom, not inline in the lambda. It takes the whole source and a flag for "more than one statement", and it adds "..." only when text remains below the first line after trimming. It checks both because a single statement can span several lines, which should not earn a "...", and several statements can share one line, where the caption already shows them. Splitting cutCaption out of captionFrom lets the 40-character limit apply to the appended form too. A caption that already ends in "..." is left alone so it never gets a doubled ellipsis.

Tests should cover a run of two statements on separate lines (gets "..."), two statements on one line (no "..."), one multi-line statement (no "..."), and a long first line that is already cut (a single "..."). A comment in front of a run should still be captioned from the comment.